Waiting on synchronization objects currently allocates heap memory on every call. A single-object wait builds a one-element list, and a multi-object wait_any builds a list of resolved objects, both on the heap. This is a hot path: waits are called in tight loops and sometimes from contexts where allocation is undesirable or may fail. The goal is for both single and multi-object waits to do no dynamic allocation at all. Behaviour stays the same: the same validation, the same failure results for empty, oversized or null inputs, and the same wake and timeout semantics.

Right now wait_objects and sleep_on take a const reference to a std::vector of SyncObject pointers. Waitable::wait builds a one-element vector just to call wait_objects. wait_any reserves a vector, resolves each Waitable through WaitAccess::object, fails on any null, and then pushes the pointer. Neither function keeps the container. They only iterate it, read size(), and index into it. So the allocation buys nothing except a convenient parameter type.

I'll change both internal functions to take std::span<SyncObject* const>. That is a non-owning, read-only view, and it binds to a C array, a vector, or a pointer plus length. For the single wait, a local SyncObject* one[1] converts to the span implicitly. For wait_any I can use a fixed array of kMaxWaitObjects entries on the stack. The existing check already rejects an empty input or one larger than kMaxWaitObjects before the loop runs, so filling list[i] for i below objects.size() stays inside the array. I then pass a span built from the array and objects.size(), so the unfilled tail is never seen. I could have kept the vector and added a small-buffer optimization, but with a hard upper bound already enforced, a plain array is simpler. It also matches how the futex_waitv path probably sizes its own buffers.

There are a few edge cases. A null Waitable or a Waitable with no object still returns Failed with index -1 from inside the loop, exactly as before. Leaving the array uninitialized is fine because every slot we read is written first. The vector include becomes unnecessary and span takes its place. I should check that nothing else in this file still uses std::vector before dropping the include, or the build breaks. The initializer_list overload of wait_any probably forwards to the span overload, so it should need no change, but I'll confirm.

Tests should check these cases. wait_any with exactly kMaxWaitObjects objects still works, and with one more it fails. An empty list fails. A null entry at any position gives Failed with -1. The returned index matches the object that was signalled, including the last slot. Single-object wait keeps its timeout and signal behaviour.